The test helper that launches processes decides whether to run a program through the emulator with a bare boolean, so the MQTT test's broker, subscriber and publisher calls just end in `false`. That is hard to read and easy to get backwards. More tests are about to launch host programs too, such as a browser against the status page, so the choice should be explicit at every call site.

Today `Process` takes a trailing `bool emulated = true`. When it is true, the command is prefixed with `programs().emulator`. When it is false, the program runs directly. In the MQTT fixture, mosquitto, the subscriber and the publisher probe are this machine's own programs, so each call passes `false`. Nothing at those call sites says what `false` means. With tests coming that also launch native programs, such as a browser hitting the HTTP status page, that positional bool will spread. I will replace it with a two-valued enum class whose values name the intent. Its default keeps the current emulated behaviour, so ordinary build programs are unaffected.

A named constant or a comment would still leave the parameter a bool. An enum class is better here because it does not implicitly convert from `bool`. Every existing `false` or `true` then stops compiling, and the compiler finds each call site I have to update. In this fixture that means the broker, each subscriber, and the probe publisher inside the `WaitFor` loop. Other test files that construct `Process` with an explicit bool probably exist and still need a look. No new test is needed for the rename itself. The existing MQTT tests should pass unchanged, which confirms the broker and clients still start natively and are not routed through the emulator.